The application start-up code tunes glibc's allocator directly, with malloc.h and mallopt calls guarded by __GLIBC__, while other system-specific calls are being gathered behind one per-system layer so the program can be built for Windows as well as POSIX. This file should contain no system-specific code, and Linux should keep the same allocator behaviour.

Today initApplication includes malloc.h under __GLIBC__ and calls mallopt twice. Setting M_MXFAST to 0 keeps a million small freed blocks out of the fast bins, so glibc does not sort them all in one long pause at the next large allocation. Setting M_MMAP_THRESHOLD to one megabyte stops glibc from raising that bound to the largest block freed so far. The platform header already owns the calls that differ between systems, and its stated rule is that nothing else includes a system's own headers for them. It also declares a hook that sets the allocator up for a million small blocks. So I replace the guarded block with platform::tuneAllocator() and drop the malloc.h include. I keep the call in the same place, after initResources and before anything allocates much.

The two mallopt calls and their comments move unchanged into the POSIX source, still under __GLIBC__, so musl and other C libraries keep doing nothing. The Windows version is probably an empty function for now. I need to check that the implementation is in the build for each system. A test can only check that the program still starts. The real check is on glibc: with a debugger or mallinfo, confirm that freeing a large listing returns its memory to the system and that reloading a database has no long pause.